The serial port window's byte trace gets slow when a lot of traffic goes over the line. Every byte becomes a trace line that is pushed into the window, even while the window is hidden, and a text editor lays out each line, including the old ones it drops to stay within its limit. The trace should cost next to nothing while the window is closed. Once shown, it should display the latest lines the port kept and then follow new traffic. The TxD/RxD lights should still react, the Copy key should still copy the trace, and the Clear button should still empty it.

Today the port calls `OnTraceLine` once per traced byte. `TMyComPort::OnTrace` looks at the character after the first space to set `sentSinceTick_` or `receivedSinceTick_` for the lights, then hands the line to `TraceMemo::AppendLine`. The memo is a read-only `QPlainTextEdit` with `setMaximumBlockCount(maxLines)`. It collects lines in `pending_` and appends them as one joined block on a 50 ms timer. Batching saves repaints, but the window still receives and formats every line whether or not it is visible. The document also lays out every line it takes in. And once the block limit is hit, the editor drops old lines by walking a cursor block by block, which lays out each dropped line as well.

I want the cost to depend on repaints, not on lines. The port should keep the most recent lines itself. The ring sized by `ComPort::kTraceKept` does that, so `kTraceLines` becomes that constant. The window then pulls lines instead of being pushed them. It already has a lights timer that starts in `showEvent` and probably stops on hide, so that tick is the natural place to fetch `TraceLinesSince(traceShown_)` and move `traceShown_` to `TraceCount()`. `showEvent` does the same fetch, so everything that arrived while the window was hidden shows up in one batch. The lights no longer need per-line parsing: asking the port whether anything with '>' or '<' was traced since `lightsFrom_`, then moving `lightsFrom_` to the current count, gives the same "since last tick" meaning. With that, `OnTraceLine` is no longer set, and the destructor stops clearing it.

For the display I could keep `TraceMemo` and feed it batches. That still means a text document taking in and laying out each line. Instead I'll add a `TraceView` on `QAbstractScrollArea` that holds a `QStringList` capped at `maxLines`. It sets the scroll ranges from the font's line spacing and the widest line seen, and paints only the rows from the vertical scroll value down to the bottom of the viewport. `scrollContentsBy` just triggers a repaint, because painting already reads the scroll values. Since there is no selection, the Copy key puts all the lines on the clipboard.

I'll still improve `TraceMemo`, since other code may use it. It gets its own `maxLines_` and an `AppendLines` that flushes right away. `Flush` clears the memo when the batch alone reaches the limit. Otherwise it removes the excess leading blocks with a single cursor selection ending at `findBlockByNumber(excess)`, so the dropped lines are never laid out. The excess is zero when the document is empty, because an empty document still counts one block.

Some edge cases. A `maxLines` below 1 is raised to 1. An empty batch is ignored. A view that is scrolled to the end stays pinned there after an append, while a reader scrolled up is left where they are. `widestLine_` only ever grows. That is harmless, and `ClearAll` resets it. The port also has to cope with a reader whose `traceShown_` points to lines the ring has already overwritten, which I need to check there.

The test should pin down the behaviour, not the timer details. Send three times `kTraceLines` bytes while the window is hidden and advance one lights tick: the view must hold no lines. After `show()` it should hold exactly `kTraceLines` lines, ending with the last byte sent. One more byte must not appear until the next `kLightsMs` tick, and Clear must leave zero lines.